Tokenizing and parsing a notebook line costs more than it should, and a pass over many lines shows it. Each expression node carries its own heap copy of its text, so lines allocate even though the parser already reuses its token and statement memory from line to line. Plain ASCII names, digit runs and the spaces between tokens also go through the full character-decoding path. I want parsing to be cheaper and to stop allocating per node. Tokens, statements, results and error messages must stay exactly as they are today, including on lines with non-ASCII characters.

Today `Tokenizer::tokenize` calls `peek` for every character. `peek` decodes the pending character and reports its length in bytes. Identifier runs loop on `is_name_char(peek(length))`, and digit runs in `tokenize_number` do the same with `is_digit`, so every ASCII byte pays for a decode. Spaces get no special treatment: each one is decoded and then tested against `is_ascii_letter`, the digit and separator checks, `sign_token` and finally `unicode::is_white_space`. `tokenize_number` and `tokenize_currency` build a `Token` and return it inside `std::expected<Token, ParseError>`, and the caller then copies it into `tokens`. On the parser side, `emit` and `emit_binary` make a `std::string(text)` for every postfix node, which is a heap allocation whenever the text is too long for the small-string buffer.

The byte-level shortcut works because of how UTF-8 is encoded. Every byte of a multi-byte character is 0x80 or higher, so no such byte can be an ASCII letter, digit, underscore or space. A run of name characters or digits can therefore be scanned one byte at a time and still stop exactly where the decoding loop would. I'll add a small helper that advances while a predicate accepts the byte, and use it for identifiers and in `take_digits`, which counts the digits by the distance advanced. Spaces are the most common character, so the top of the loop will skip plain ' ' bytes before calling `peek`. Tabs and other white space still reach the `is_white_space` branch. The unit-suffix loop after a number still uses `peek`, because it also accepts currency signs, which can be multi-byte.

For numbers, the header notes that a token returned by value and then copied in stalls on fields that were just written. So `tokenize_number` will take the `TokenList` and `emplace_back` the number itself. If a unit suffix follows, it updates that token's kind and text in place. `tokenize_currency` then works on `tokens.back()`. It reports `invalid_number` with the sign text if the number already has a suffix, and otherwise turns the token into a `NumberWithUnit` carrying the sign. On an error a partial token may remain in `tokens`, but the error is returned straight away and `tokenize` clears the list at its next call. The `Token&` is only held while nothing else is pushed, so it cannot dangle through a reallocation.

To stop the per-node copies, node text and `statement.name` become views into the source line. That is why `name.clear()` becomes assignment from `{}`, and why the header now warns that the returned `Statement` refers into `text`, which must outlive it. This is the real risk of the change. Every caller of `ExpressionParser::parse`, especially the single-argument form that returns a `Statement` by value, needs a look to confirm the line stays alive for as long as the statement is used. The node struct's field type changes in its own header. Code elsewhere that keeps a name beyond the line has to copy it explicitly.

I prefer this to a narrower fix such as a fast path only inside `peek`. That would still leave one call and one branch per byte in the loop, and it would not remove the copies of number tokens or node strings, which are the allocations and stalls that matter over many lines.

Tests should pin down identifiers and numbers placed directly next to multi-byte characters, to show the byte scan stops correctly. They should cover leading, trailing and repeated spaces, tabs, and lines made only of spaces. They should check numbers with and without unit suffixes, and currency amounts with a digit or '.' after the sign. They should keep the `invalid_number` error for a currency amount that also has a suffix. Finally, they should compare node texts and assignment names with the source slices they refer to.